Conversions from byte strings to Qt strings that assume Latin-1 give no sign of whether they are deliberate. A reviewer cannot tell a harmless identifier lookup from a bug that would garble the user's editor text. Every such use should state why Latin-1 is acceptable.

In buildToolPage I go through DropDownButtonNames(). I look up each drop-down button on the sheet with findChild, wrapping the std::string name in QLatin1String, and hand any match to PreparaBotonMenu. Those strings are object names that the program picks itself, so reading them as Latin-1 is correct. At a glance, though, the line looks the same as a conversion that would mangle non-ASCII document text. Editor content probably needs a proper UTF-8 or encoding-aware conversion, so any bare Latin-1 conversion looks suspect until someone checks it. The same pattern turns up in the command table, the settings menus, the status buttons and the icon lookup. Each of those gets a short note giving its reason.

I could switch this lookup to QString::fromStdString instead. For ASCII names the result would be the same, but it would hide exactly the distinction I want to make visible. It would also put a behaviour change into what should be a pure clarification. So I leave the code as it is and add a trailing comment saying the string is a control's name, not editor text. Nothing at run time changes, so no behavioural test applies. What is worth pinning down is that every Latin-1 conversion in the project carries such a justification. A simple search or audit over the sources could probably enforce that.